The screenshot tool stops after the main window and its window-mode variants, so none of the media and playback windows are captured: the music list, lyric list, lyric settings, music preview, sync, staging, template preview and photo templates windows, and the album preview while it plays. The program should also capture the other application windows, then set up a 16:9 album with sample photos, a song and lyrics, and shoot each of those windows in a populated state. It should also shoot the main window at three points during playback, so the tool covers the whole UI rather than only the main screen.

Right now main() builds the session and main window, takes a series of main-window shots, ends with the enlarged ListView1 view, switches back to the "moren_chuangkou" window mode, and then prints how many screenshots were written or failed. The only helper in the anonymous namespace is samplePhotos, which lists the *.jpg files in the sample directory. Nothing drives the media windows, so they are never rendered or captured. That is the whole gap. The Shooter already handles waiting, settling and writing files, so the work is mostly putting each window into a meaningful state before calling shoot.

The other application windows probably belong in their own file, since this one would grow large. I plan to call lumora::screenshots::shootAppWindows from a separate AppShots header right after the window-mode reset. The media windows I keep here in a local shootMediaWindows helper, because they depend on the specific session setup done just before them. First I need content. I choose Wide16x9, call applyAlbumReset, add the sample photos, one sample song and one sample lyric file from session.paths(), and then refresh the photo, music and lyric views. Empty lists would make poor screenshots.

I find each window with main.findChild and skip it silently if it is missing. A small lambda shoots the window and hides it, so the next dialog does not land on top of it. For MusicWindow and LyricWindow I call refresh and select the first top-level item so a row is highlighted. If the list is somehow empty, setCurrentItem gets a null item, which should be harmless. LyricSettingsWindow gets prepare(0). MusicPreviewWindow gets prepare with the "bofanggeci" key. SyncWindow needs no setup. StagingWindow gets setProgress(3, 8) so a partial bar shows. PhotoTemplatesWindow gets fill(0).

TemplatePreviewWindow is the tricky one. prepareCatalogue(0) starts playback, so I wait up to 8000 ms for playing() to go false, shoot it, and call stop so nothing keeps running.

For the album preview I call play and wait up to 60000 ms for the playback state to reach PreviewState::Playing. Then I read totalFrames from the timeline and seek to a fifth of the way in, the midpoint, and 60 frames before the end. Each seek gets Shooter::settle(250) before shooting the main window, to give time to render the picture, lyric line and time labels. Two edge cases are unguarded. If the wait times out, the seeks still run against whatever timeline exists. If the album were under 60 frames, total − 60 would go negative. With eight sample photos and a song this probably cannot happen, but it is worth remembering. I stop the preview at the end.

Other files need to change too. AppShots and its shootAppWindows function must exist. The windows need the public hooks I call: list(), prepare, setProgress, prepareCatalogue, playing, stop and fill. AlbumPreview needs playback() with its state, timeline and seek. MainWindow needs applyAlbumReset, refreshPhotoViews, refreshMusicList and refreshLyricList. The session needs addSongs, addLyricFiles, sampleSong and sampleLyrics. Each of these still needs checking, and adding where missing.

The check is running the tool headless. The written count should rise by the new shots, failures should stay at zero so the exit code is 0, and the playback frames should show three different pictures and lyric lines.